The answer key letters for the instrument link are written out as string literals in several places: connect requests, answer dispatch, and the acknowledgement prefix that checks for "IH". A new or renamed command then has to be edited everywhere and can drift apart. The keys should be defined once and shared.

In this file `ackPrefix` takes a slice of `lastFrame_` starting at 6. Its length is 7 when the frame contains "IH" and 5 otherwise. That "IH" is the same command that `parseAnswer` dispatches on as "IH,R" for the calibration history block. I am moving the answer dispatch onto a shared table of keys, with `keys::History` carrying its command text. That lets `ackPrefix` ask the table for the history command instead of repeating the literal, so one definition drives both the answer parse and the acknowledgement. Building the connect request from `keys::Connect.request()` follows the same idea.

The behaviour must not change. The slice offsets stay 6 and 7 or 5, and `keys::History.command` must be exactly "IH" for the containment check to match as before. I need to include the new header here. A test should check that a history frame still gets the 7-character prefix and every other frame gets 5.